In the slab report, each way's minimum-depth line decides pass or fail on its own, by comparing the minimum effective depth with the depth minus the nominal cover. The calculation makes its own comparison, the minimum depth plus its cover against h, and that comparison drives warning 300 and the result box. At equality the two disagree: the line prints "No cumple" (M368) while the check passes. The line should print the same verdict as the check for each way.

Today the veredicto lambda in CuerpoListadoPlaca prints M367 only when dmin < util. So a minimum effective depth exactly equal to h minus the nominal cover prints M368. The calculation computes h08 = dmax + cover and treats h08 <= h as passing, so the same panel passes there with no warning 300 and a "Cumple" box. Re-deriving that comparison in the listing would keep two copies that can drift apart. The cover also differs: the waffle adds the nominal one, the solid slab the mechanical one, and the listing's util probably doesn't capture that. Instead I'll have CalcPlaca store a per-way flag, canto_min_excede_x and canto_min_excede_y, from the same expression, CantoUtilMin + cover > h. The listing will just print that flag. The waffle's box should then also become NoCumple when h08 > h, not only when the table fails it.

The listing test must set the flags itself, since it edits CantoUtilMinX after calculating. At equality, with x not exceeding, the line is M367. When the y flag is set to true, the y line flips to M368. That shows the line follows the flag rather than recomputing. The waffle listing test needs the same pair. The panel-boundary test at hC = h now expects warning 300 and NoCumple.